The undo limit setting cannot be changed from the options dialog today, so users are stuck with the default history depth. The options dialog should show and save the undo limit. The limit should persist across restarts and should apply to the lists already open, not only to lists opened later.

This file copies the global settings into a SettingsDraft::Globals through globals_of, and writes them back through write_globals. Settings already has undo_limit(), and ListsStorage::set_document uses it when it calls keep_history. The draft does not carry the limit, though, so an options page has nothing to fill from and nothing to write to. I'm adding an undo_limit field to Globals. It gets read from s.undo_limit() next to list_picon_size and written with set_undo_limit next to it, outside the enigma2-only block, because the limit holds for every profile.

The options page needs a spin button that fills and reads this field. The history setup in set_document should also move into a function that can run again after the dialog is applied. A limit of 0 drops the history, and the view source and history listener are then set again.

A test should set undo_limit to a non-default value such as 25, apply the draft, and check that a fresh Settings reads it back. Another test should pin the default of 100.